Writing a file safely leaves debris when the process dies mid-write. Today the contents go into a hidden file next to the target, and the object removes it if the write fails. A kill or crash skips that cleanup, so a stray ".name.XXXXXX" stays in the user's folder. Where the system allows it, an interrupted write should leave nothing behind. Everywhere else it should work as it does now. Permissions, symlink replacement and error messages must stay as they are: errors name the target, never some temporary path.

Right now the AtomicFile constructor builds a ".base.XXXXXX" pattern in the target's folder and creates the file with mkstemp. It gives the file the replaced file's permissions, or 0666 minus the umask, then closes the descriptor and keeps only tempPath_. The destructor unlinks tempPath_ unless committed_ is set, so cleanup depends entirely on the destructor running. A SIGKILL or crash gets past that, and the name has already been in the folder from the first byte on.

On Linux, O_TMPFILE lets me open an unnamed file in the folder. If the process dies, the kernel drops it along with its last descriptor. So I keep the descriptor in fd_ for the object's lifetime. tempPath_ becomes /proc/self/fd/N, but only after checking that this entry exists; otherwise I treat unnamed files as unavailable. commit() then flushes, links the file under a fresh hidden name and renames that over the target straight away, so only the gap between those two calls can leave anything behind. For linking, I try linkat through /proc first and fall back to AT_EMPTY_PATH. When O_TMPFILE or /proc is missing, I keep the mkstemp path but hold its descriptor too, with FD_CLOEXEC set.

A /proc path in an error message would mean nothing to the user. So I add stream(), which returns a FileStream that writes from the start of the file and names target() in its errors; FileStream needs a constructor that takes the name to show. Callers that open tempPath() directly still need a look, and they should probably move to stream(). The destructor has to close fd_ and unlink only in the named case. Tests should pin down several things. With unnamed() true, no entry appears in the folder before commit, and none remains after an uncommitted destruction. Permissions and symlink replacement behave as before. Create and write errors name the target.